The function that lays out an XY (bar and line) diagram has grown into one long body that collects the arguments and value range, builds the value axis ticks, sizes the plot, places the argument labels, draws the series and places the value labels, all sharing local variables. It is hard to read, review or change one step without risking the others. I want the XY layout split into clear, separately understandable stages, while every chart comes out exactly as it does today: same plot rectangle, ticks, gridlines, argument labels, bars, lines and value labels.

Today LayoutXY walks every series once to build the ordered argument list with a map from argument to slot and the low and high of the drawable values, starting both at 0. It widens that range to whole steps from NiceStep, formats the ticks with TickFormat and the user's separators, and measures the widest tick text. Then it reserves label room above the plot, sizes the plot, and decides whether argument labels stand level or upright. If the plot is under 10 pixels either way it returns with only the frame. After that it places the value ticks and gridlines, the argument labels, the bars and lines, and finally the value labels through PlacePointLabels. All of this hangs on locals like lo, hi, plot, slotNow, yOf, labels, requests, zero and marks, which is why it is hard to follow.

The problem is structure, not behaviour, so I am pulling out each stage as a function that takes what it needs and returns what later stages use. Collecting arguments becomes a small struct of names, slot map and range. The value axis becomes a struct with the widened lo and hi, the tick pairs and the widest tick width. The yOf lambda becomes a small value-scale struct holding lo, hi and the plot, with a Y method, so both the tick placement and the series placement can share it without capturing the whole function's state. The pending value labels, their requests, zero flags and the mark rectangles travel together in one struct from series placement to label placement.

I am keeping the plot sizing, the level-or-upright decision and the early return inside LayoutXY itself. That is the one place where the order matters: Minimum and Maximum are set before the room check, and Empty, Plot and everything drawn come only after it. Keeping it in the driver makes the early exit obvious. The helpers after it read the plot from out.Plot, which is already set to the same rectangle, so using out.Plot.left for the tick boxes and recomputing the slot width from out.Plot gives the same numbers that slotNow gave.

A few details need care. Looking up the slot used operator[] on the map, which would insert on a miss; with the arguments passed by const reference I switch to at(). Every argument of every point was entered during collection, so the lookup always finds it and nothing changes. The separators are now fetched both in the axis helper and in the series helper instead of once; that should return the same value each time, though I should confirm UserNumberSeparators has no cost or state that matters. The text height is measured again inside the argument helper with the same font and string, so it matches. The equal-range case, where hi equals lo, still pushes hi to lo plus one before the step is chosen.

The stable partition that lets non-zero labels pick places first, the placement region from the plot's left to the frame's right, and the skipping of labels that get an empty rectangle all move unchanged into their own function. Other callers in the file should not be affected, since LayoutXY keeps its signature; whatever other pie or custom layouts exist probably do not touch these new helpers.

A test should pin down that layouts are identical for the same inputs: Minimum, Maximum, ZeroY, Plot, GridlineY, ValueTicks, ArgumentX, Arguments, Lines and ValueLabels. Cases worth covering are all-zero or single-valued series, negative values, mixed bar and line series, arguments shared across series in a different order, long arguments forcing upright labels with every-k-th thinning, and a frame too small so only the frame remains.